When the disk fills up while a finished track is being tagged (title, cover art), the recording should not suffer. The audio already on disk must be kept as a whole, playable, untagged MP3. Each track should carry a note saying it was not tagged and was kept untagged. No half-written tagged copy, hidden or visible, should be left in the output folder. The session itself must not report an error. This matters because a large cover can tip a nearly full disk over the edge, and losing or corrupting the recording over a cosmetic step is unacceptable.

Tagging a closed track means writing a tagged copy beside it, and that copy holds the cover image. So tagging needs noticeably more room than the audio alone. On a nearly full disk the audio can fit while the copy does not. In that case I want the original kept untouched, the partial copy removed, and the failure reported per track instead of as a session error. I still need to look at how the tagging step handles a short write today. If it renames a truncated copy over the original, or leaves a hidden temporary file behind, that is the bug.

I don't want to depend on a real full disk in a test. A per-process file size limit does the same job. With RLIMIT_FSIZE at 100000 bytes, the roughly 16 KB-per-second tracks fit, but a copy carrying a 300 KB cover cannot. Exceeding the limit raises SIGXFSZ, which would kill the test process. I therefore ignore that signal so the write just fails with an error, as it would with ENOSPC. Both the limit and the signal handler have to be restored right after StopRecording and before any assertion can bail out. Otherwise later tests inherit a tiny file limit.

The cover is a file with a PNG signature followed by 300000 filler bytes, passed as a file:// art URL through OnTrackChange. That keeps it local and deterministic.

I want two tracks on purpose. The first ends at a silence during capture, so its tagging happens on the capture path's hand-off, past the initial report. The trailing three seconds of silence push both tracks out of the hold. That way both the mid-session split and the final close are exercised. I also check that tagging runs off the capture thread: the track details record the thread, and the first one must differ from the capture thread. A slow or failing write to a full disk must not stall capture.

The expectations are as follows. The observer sees no errors. It sees exactly two closed tracks and two detail reports with matching paths. Each track is kept, and its note contains both "not tagged" and "kept untagged", so the user learns what happened and why. Each file is still a valid MP3 whose sounding length matches the source, 3.0 and 1.0 seconds within 0.03. The folder holds exactly two files, counting hidden entries too, which pins down cleanup of any dot-prefixed temporary copy.

Beyond the test, the tagging code probably needs three things. It must check every write and the final flush. It must delete the temporary on failure rather than rename it. And it must produce the note text rather than surface a session error. The observer may also need to expose TrackDetails with the thread and note, if it does not already.